Two faults show on graphic controls drawn on a surface.

First, when a window lying over a button goes away while the pointer rests on the button, the button keeps its up picture until the pointer moves. This happens when a modal window is closed by a click, or when the form is activated again. It should show its over picture at once.

Second, a caption whose accents (carons, rings) reach above the button's picture is cut off at the control's box. The letters should be drawn whole, while the picture still stays inside the box.

Today the surface's paintEvent skips a control whose BoundsRect misses the dirty region, and clips its painter to a rectangle the size of BoundsRect. A caption in a large bold font with "ŮŘŠŽ" has ink above the box, and that ink is simply cut. I want to ask each control for the area it actually inks, InkRect, and use it both for the dirty test and for the clip. The clip is translated by minus the bounds' top-left because the painter is already moved there. The button then has to report an ink rect that covers the caption's true extent, and I still need to check how the control classes provide that. The picture keeps painting inside its box, so that is unchanged.

Hover is set only from moves and presses, and leaveEvent clears it. If the pointer comes back without moving, nothing sets it again until the pointer moves. So I will handle enterEvent and set the hover from the event's position. But closing a modal, or re-activating the form, may bring no enter at all, only an activation change. For that case changeEvent calls a helper when the window becomes active. The helper reads QCursor::pos and trusts it only if QApplication::widgetAt names this surface, so a child window or another top-level window over the spot does not count. Both paths do nothing while FCaptured is set, so a drag in progress is not disturbed, and the helper also skips a hidden surface.

The tests should cover three ways back: a sent enter event, re-activation after another window, and a modal cover closed by a click. Each must show the over colour without any move. A second test compares the caption rendering whole against a reference, both at rest and pressed, where the caption is offset by one pixel.